The end-to-end tests each carry their own way of telling whether the screen shows a reference picture and of getting from the title to play. The threshold 8.0 is written out in several places, and one suite clicks through with fixed sleeps. This should be one shared, consistent helper path, so the tests agree and are easier to maintain.

Right now the window suite keeps shows and startPlaying in an anonymous namespace with a kSamePicture of 8.0. Another suite's reach redoes the title check with a literal 8.0 and clicks twice with 150 ms sleeps, not waiting for the instructions picture. A third tool has its own shows taking a const char*, and the data-search test compares against the title picture inline. I'll move both helpers into the screen-reading module. The header gets kSamePicture, shows and startPlaying, and its default arguments (0.0, 4.5) stay on the declaration only.

startPlaying uses ASSERT_TRUE, so the source file now needs gtest. I include it first, before the project header, because that header probably pulls in Xlib, and Xlib's None and Bool macros would otherwise collide with gtest templates. Every caller must include the screen-reading header, and the old local copies must go so nothing is defined twice. Because ASSERT inside a void helper only returns from that helper, reach should return right after startPlaying. The tests themselves pin this down: each suite should still reach the title screen through the shared path.